getSystemInfo and getInstalledApps find their command sets by searching the output table for a matching name. If that search ever misses, it quietly hands back the network-state commands instead. The caller then gets a file full of ipconfig/route/netstat output labelled as system info or installed apps, and nothing is logged. Each of these two entry points should be tied to its own command set, so a mismatch cannot happen. The archive run and the list of output names should keep the same three outputs, in the same order and with the same file names.

Today there are two name constants, kSystemInfo and kInstalledApps. The kOutputs array reuses them as the names of its second and third entries. outputNamed walks kOutputs comparing `output.name == name`, and if nothing matches it returns kOutputs[0], the network-state entry. The two CKTDiag getters go through outputNamed. So whether they run the right commands depends on that comparison succeeding, and a miss falls back silently to the wrong commands rather than failing. I haven't checked the declared type of `name` in OutputCommands. If it is a plain `const char*`, the comparison is on pointer identity. It only works because the same constant pointer happens to be stored in the table, and writing a literal there instead would probably break it without any warning.

There is no real need for a runtime lookup. Each getter knows exactly which command set it wants. I'll make each output a named constant OutputCommands: kNetworkState, kInstalledApps and kSystemInfo, each holding its file name and command list. The getters then pass their constant straight to runIntoFileAt. kOutputs becomes an array of pointers to those three constants, kept in the current order: network state, installed apps, system info. That way the file names and command lists each exist in only one place, and outputNamed with its fallback goes away entirely. The alternative would be to keep the lookup and make it fail loudly. That still leaves a string match standing between a caller and a choice the compiler could make, so I prefer the direct reference.

Changing kOutputs to pointers means its users have to change. names() reads `output->name`. run() iterates pointers, takes the name through `->`, and passes `*commands` to runInto. Nothing else in the loop changes: the file creation, the early `return false` when a file can't be made, and the bookkeeping of m_outputs and m_held. The pointer array is built from the addresses of constants in the same file, so it doesn't depend on any initialization order. I should still search the rest of the project for any other use of outputNamed or of the old string constants kSystemInfo and kInstalledApps, since their meaning is changing.

For tests, names() should return network-state.log, appInfo.log and SystemInfo.log in that order. run() should still produce one file per output. getSystemInfo should write only the systeminfo command's output to the given file, and getInstalledApps only the installed-programs output. Neither should ever contain the network-state commands.